The PSP shows a picture for each video in its list, read from a file beside the MP4 with the same base name and a .THM extension. Our conversions write no such file, so converted videos show up without a picture. A good conversion should leave a 160×120 baseline JPEG there. It should show the source's frame at the same moment as our list thumbnail (3 s in, or the first frame of a shorter clip), fitted with black bars rather than squeezed, and replace any earlier picture. A failed conversion should leave no picture, and no temporary files should be left behind.

Today RunConversion runs the encoder, patches the profile atom to state the PSP video bitrate when the run looks good, and returns whatever JudgeConversion says. Nothing else is written next to the output. The end-to-end tests here check the MP4 itself and never look for a companion picture. I want the conversion to write the picture only after JudgeConversion accepts the output, and to fail the conversion if the picture cannot be written, so that no result ever lacks its picture. I will take the frame from the source rather than the output, because the output's own frame rate would shift the moment and the picture would no longer match the list's thumbnail.

Writing the picture beside the output also touches the worker thread's checks. The picture path can coincide with the source or with another file in the list, so both collision tests have to cover it. After a failed or stopped run, the cleanup that removes the output also has to remove the picture, so an earlier output's picture doesn't stay next to nothing. In RunConversion, a picture failure after a stop request should be reported as stopped, so the thread gives the right message.

The test needs to pin down several things. First, the picture the PSP can read: the JPEG's markers must say 160 by 120 with a single SOF0 frame, which is why I want a small marker reader instead of just loading the file as an image. Second, the moment. I decode the picture to RGB, cut out the frame region, and compare it with the source's frame at the expected moment, scaled bicubically to the same size. A frame one second away must differ clearly more, so the check requires a mean difference under 8 and less than half the wrong one. For the short clip the moment is 0, so the comparison frame is at 1 s instead.

Third, the shape. For 4:3 the frame fills the whole picture. For 16:9 it sits in rows 15 through 104, and the rows above and below must average below 8, i.e. black bars rather than a stretched image. I keep the bars check tolerant because JPEG ringing at the edges won't give pure zero.

Fourth, replacement and cleanup. Before converting, I write junk into the expected .THM path, then demand a real JPEG afterwards. I also scan the output folder for any name TSafeOutputFile considers temporary, since writing the picture probably goes through a temporary file that is renamed into place. The name with blanks guards the path handling when the file is handed to the encoder. The short and blank-named clips need to exist as fixtures, so I still need to check the clip helper's folder.

Finally, the failures test should also state that a failed conversion creates no picture. I bind the output path to a local variable so I can ask ThmPathFor for its sibling. The other assertions on the failure's status, exit code and reason stay as they are. I need the thmpicture and tsafeoutputfile headers for ThmPathFor and IsTemporaryName, and the new slots declared next to the existing ones.